Two benchmarks each keep a private copy of the routine that builds a full 99-slab, 99-support storey, and the copies have drifted apart. One cycles through 11 edge patterns and sets a title and the reactions support count. The other cycles through 13 patterns and sets neither. Both should build the same storey from one definition, so that calculation timings and window-opening timings describe the same model and cannot drift again.

The window benchmark has its own `PisoCompleto(Proyecto&)` in an anonymous namespace. It fills `MaxLosas` slabs with spans that vary by `i % 7` and `i % 5`, picks edges from an 11-entry table by `i % 11`, and classifies each slab with `ClasificaLosa`. It then adds `MaxApoyos` supports, alternating X and Y, and copies `NumApoyos` into `NumApoyosReac`. The calculation benchmark takes a `Sesion&` instead, uses a 13-entry table with `i % 13`, and sets no title and no `NumApoyosReac`. So the two benchmarks already measure slightly different storeys.

I want one builder in a shared header. The window benchmark includes it as `../PisoCompleto.h` and the calculation benchmark as `PisoCompleto.h`. The shared version takes `Proyecto&`, so the calculation benchmark passes `s.proyecto`. Making it take a `Sesion` would force the window benchmark to build one just to fill a project. Because the header goes into more than one translation unit, the function has to be `inline` or otherwise ODR-safe.

The merged builder has to cover everything both callers need. Opening the reactions window probably depends on `NumApoyosReac`, so the shared builder should set it. I still need to confirm that doing so does nothing odd to `CalculaRefuerzo`. Picking one edge table changes the slab classification for one of the two benchmarks, so timings from before the merge are not a comparable baseline. A small check would be worthwhile: after building, `NumLosas` equals `MaxLosas`, `NumApoyos` and `NumApoyosReac` equal `MaxApoyos`, and every support references slab indices within range.